Replace with HTML Code freezes the editor when a whole large page is selected. The selection is coded one character at a time on the UI thread, so a big document can stall for a long time. Nothing can be done meanwhile and the work cannot be interrupted. Large selections should convert without freezing the window. The result must match what a small selection gets: named references where the table has them, hex code points otherwise, and multi-code-point sequences kept whole. The change should land as one undoable "Replace with HTML Code" edit, and it must not be applied if the text was edited while it was being coded.

Today `replaceWithHTMLCode` sorts the selected ranges from last to first. For each non-empty range it copies the text out with `mid` and walks it with a `QTextBoundaryFinder` in grapheme mode. For every grapheme it calls `entityReference`, and when there is no named reference it falls back to `&#x…;` for each code point. It then checks `isEditable` and calls `replaceCharactersWithUndoInRange`. All of this runs on the UI thread. On a full page that means a boundary-finder step, a fresh `QString`, a table lookup and a string append for every character. That is the freeze.

Most of a page is ASCII. An ASCII character followed by another ASCII character, or by the end of the text, is always a grapheme on its own, with one exception: a CR before an LF, which joins it into one grapheme. The next-character condition matters because a combining mark such as U+0301 after an ASCII letter makes a single cluster. So I take a fast path only in that case. I cache the coded form of each of the 128 ASCII values in a fixed array. Everything else goes to the boundary finder, positioned at the current offset with `setPosition`, and the result is memoised in a `QHash` keyed by the sequence, so each distinct cluster is looked up only once. The output string is reserved up front. I pull this into a free function, `htmlCodeFor`, taking a `QStringView` and a lookup callable, so it can run off the UI thread.

Faster coding alone does not make a huge page free, so I keep two paths. Selections totalling at most 65536 characters are coded inline, as now. Larger ones go to a detached `std::thread`, and the result is posted back with a queued `invokeMethod` on the application object. I considered running everything on the worker, but small edits should stay synchronous and immediate. The worker gets a shared copy of the string and never touches the view. Before it starts, I call the lookup once so the entity table is already loaded; after that, the worker only reads it. I am relying on that table being read-only once filled, and that deserves a look.

Several edge cases need handling. A second invocation must supersede the first, so the finder holds a `shared_ptr<atomic<bool>>`; starting a new job sets the old flag, and the worker checks the flag between ranges and every 65536 characters. The view or the finder may be destroyed before the result arrives, so both are captured as `QPointer`. The user may type while the worker runs, so I record `textStorage()->charactersVersion()` at the start and only apply when it is unchanged; otherwise I beep and drop the result, since the saved ranges no longer describe the text. Zero-length ranges are filtered out before totalling. Applying keeps the per-range `isEditable` check and the log message, so both paths share one `apply` lambda.

The header needs `<atomic>` and the new `m_htmlCoding` member. The finished job clears that member only if it still points to the job's own flag, so a newer job's flag is never dropped. The lookup honours `m_entityLookup` when set, falling back to the HTML syntax table, which keeps the test hook working.

The test should set a custom lookup and select nearly all of a page built from a unit repeated 20000 times, which is well past the threshold. The unit should mix a named entity, an ASCII letter, CR LF, and an `e` with a combining acute. It then waits for the text to change. It must pin down the exact coded output (the CR and LF each giving a hex reference, the combining pair giving two), the resulting selection range, the undo action name, and that one undo restores the original page.